The magnifier in the filter list's search field does not look right. Today it is a fixed 32-pixel picture, tinted once when the field is built, so it scales down into a heavy glyph and keeps its colour when the palette changes. The field should show a light magnifier in its left margin, in the colour of the placeholder text and centred on the field's height. Icon themes are not present everywhere, and an empty slot looks broken.

Right now `searchIcon` paints a magnifier into a 32 by 32 transparent pixmap with a 3.2-wide round-capped pen and wraps it in a `QIcon`. The colour is passed in once, so the glyph cannot follow a later palette or theme change. It is also drawn at a size the field has to shrink, which probably makes the stroke look heavy next to the placeholder text. The call site that hands this icon to `m_searchField` needs a look and goes away along with the function.

I would rather draw the glyph on the field itself. A small `QLineEdit` subclass, kept in the anonymous namespace, calls the base `paintEvent` and then strokes a 7-pixel circle and a short handle. It uses a 1.4-wide pen taken from `palette().color(QPalette::PlaceholderText)` at paint time, which keeps the colour current. Vertical placement comes from `height() / 2.0`, so a taller or shorter field keeps the glyph centred. The constructor adds a 2-pixel left text margin. The glyph spans roughly x 7 to 16, so I still need to check that the field's style sheet padding keeps typed text clear of it. `m_searchField` is built as the subclass. Its object name, clear button and "Search" placeholder stay as they are, and the clear button keeps the right side.

For a test, painting is hard to check by assertion. The useful things to pin down are that the search field still has its object name and clear button, and that it still takes focus when Find is sent to the focused filter list.